On the proxy settings page, the proxy mode radio buttons and the two manual-proxy switches have no text of their own. A screen reader only announces "radio button" or "switch", so users relying on assistive technology cannot tell the options apart. Each control should be announced by the name its visible label shows.

In FormCreate the page already hides or shows the region-specific options, such as lblOurProxyServers and rctBgOurProxyServers, based on russia and finland. Nothing gives the controls an accessible name, though. The mode radio buttons (rbProxyModeDirect, rbProxyModeWindowsAuto, rbProxyModeBrute, rbProxyModeRussian, rbProxyModeFinland) carry no text; their caption is a separate label. The swUseManualProxy and swManualProxyAuth switches are labelled by lblManualProxySwitch and lblManualProxyAuth. Assistive tools therefore read out a nameless control. I will copy each label's text into the control's accessible name, which keeps a single source of truth per control and follows whatever language the labels are loaded in. For the radio buttons I will use the existing CaptionOf helper instead of hard-coding new strings. I still need to check that CaptionOf returns a label for every one of the five buttons, including the regional ones that may be hidden, since a null would crash. The names are set once at creation, so they would go stale if the label text changed later while the page is open.

A test should construct the form and check that each of the five radio buttons and both switches report an accessible name equal to their caption's text. It should cover the case where the regional buttons are hidden as well as visible.